The source formatting has drifted. Statements are wrapped at a narrower width than the project's line limit, and in other places lines overrun it. Some includes are also out of order. The code should be brought in line with the project's formatter, which means rewrapping to the full width and sorting the includes. This matters so that later changes show only real edits and not layout noise.

In this file, the PatternSettings overload of Same compares steps, the four allowances, withTip, halfGore and the material. Its continuation lines break earlier than the column limit requires. The other files have the same kind of drift. Some code is wrapped too eagerly, such as the Problem throws, the nested QJsonObject entries in DesignJson and the massPerSquareMetre assignment. Other lines run too long, such as the SampleSewingLine declaration, the digit loop in Bands and the ExpectPiecesJoinUp call for the narrow roll. One include list is also unsorted. The cause is that the files were not run through the formatter, not any fault in the logic.

I am only repacking the conjuncts to fill each line. I am not reordering the comparisons or grouping the allowances in some other way. The order of conditions and the short-circuit behaviour stay exactly as they are, and the result stays the same. Because this is a whitespace-only change, the existing tests should pass as they are and no new test is needed. If there is a format check in CI, it is what guards against the drift coming back.